When the repaired copy of a log is being saved and the disk fills up partway through, the user needs to be told plainly that there was no room, not given a vague or misleading error. The earlier fix, "Fixed.txt", must stay exactly as it was, and no half-written temporary file may be left in the folder. Today only saves that fail for other reasons, such as the target being a folder, are checked. Running out of space is the most likely real failure with large logs, and its behaviour and wording are not yet pinned down.

The panel already has a test for a save that fails because the target name is taken by a directory. In that case the report says why, the existing file keeps "an older repair", and the folder holds only Fixed.txt, drive.txt and taken. Nothing yet covers the out-of-space case. Out-of-space can strike after many writes have already gone through, so it exercises cleanup of a partly written temporary file and the way write errors are reported. I want the report's second-to-last line to be "ERROR: The Fixes were not Saved: " followed by Utility_Error_Text(UTIL_ERR_NO_SPACE), with the "Fixes Saving in File" line before it and "Done" last.

I can't fill a real disk in a unit test, and a loopback filesystem needs privileges. What I can do is lower RLIMIT_FSIZE to 64 * 1024 bytes and give it a damaged log of 1u << 20 characters, so the repaired copy must grow past the limit. I also have to ignore SIGXFSZ, or the kernel kills the process instead of failing the write. A limit like that would poison the rest of the test run, so I fork. The child sets the limit, calls Validate_Check_And_Fix_Log and restores the old limit. It then writes Report_Lines() to report.lines and exits 0 only if the call returned -1. The parent waits, checks the exit status, reads and deletes the report file, and checks the rest.

The catch is that exceeding the size limit gives EFBIG, not ENOSPC. The saving code therefore probably has to translate both into the same no-space error for this test to mean anything. That mapping, and any error text behind UTIL_ERR_NO_SPACE, still needs a look in the utility code. The failure can also appear at flush or close rather than at a write. Wherever it surfaces, the temporary file has to be removed and the target left untouched.

The test should pin down three things: the exact wording of the last three report lines, that Fixed.txt still reads "an older repair", and that after the report file is gone only Fixed.txt and drive.txt remain. The child restores the limit before writing the report, so report.lines itself is never cut short by the limit it was testing.